Every run-time probe that gives a reading to the device under test also puts a decoy at the places no device is at, so that a device still reading the place it left shows a wrong value. Today each probe makes up its own decoy: negated analog values, XOR-flipped raw codes, inverted bits, or fixed offsets such as 600 + n or 5000 + n. Some of these are values a real device could never give, and some can even be 0. I want one rule for decoys, the reading of another step in each probe's own range, so the check means the same thing everywhere.

Right now ProbeGiveAt takes a finished reading and a finished decoy of the same type and calls put(place, value) with one or the other. So every caller works out both values. In this file MakersAnalogReadings pairs MakersAnalog(n) with MakersDecoy(n), its negation. The Makers card probe and the Wasco probe pair ProbeBits(n) with ProbeDecoyBits. The Robo probe pairs ProbeRaw(n, 1024) with ProbeDecoyRaw, which is the raw code XORed with half the range. Other probes use 600 + n against 100 + n, or 5000 + n against 1000 + n.

The trouble is that each of these decoys follows its own logic. A negative analog value is not something the simulated unit would ever report. An XORed raw code can hit 0, because a raw value of exactly full/2 maps to 0, and that breaks the "never 0" promise the raw helper makes. The offset decoys sit far outside the range the reading walks through. Because of this, what "the device read the decoy" proves is slightly different in every probe. What a decoy should really be is a plausible reading that simply belongs to a different n.

So I am moving the choice into ProbeGiveAt itself. It will take n instead of two values and call put(place, m), passing m = n at at(k) and m = ProbeDecoy(n) everywhere else. Each caller's put then turns m into the value for its place, using the same mapping that the probe's Expected uses: MakersAnalog(m), ProbeBits(m), ProbeRaw(m, 1024), 100 + m, 1000 + m. ProbeDecoy already exists as n + 45. With this, MakersDecoy and ProbeDecoyRaw have no callers left, so I am removing them and rewriting the comment on ProbeRaw. I could have kept the two-value signature and only changed what callers pass, but then every caller would again spell out its own decoy and the same drift could come back. ProbeDecoyBits probably loses its last callers too, but that needs a check across the other probe files first.

The edge case that matters is the decoy colliding with the reading for some n, since then a wrongly placed device would still pass. ProbeBits is n % 8, and 45 is not a multiple of 8, so the decoy always differs. MakersAnalog uses n % 16, and 45 is not a multiple of 16 either. For ProbeRaw with 1024 codes, the decoy equals the reading only if 45 × 7919 is a multiple of 992, and it is not. The other raw ranges and the offset mappings should get the same quick check. Because each probe passes the same list of places as before, the places themselves do not change.

Some details change in the callers. The Robo put now takes its handle as int, not intptr_t, which is fine because the places are small ints and area takes the handle. It also computes ProbeRaw(m, 1024) once for each byte it writes. The Meil counter probe no longer needs its separate script lambda. In every probe, the Expected lambdas stay exactly as they are.

The tests should show that each probe's device, once moved, reads its Expected value for n and not the decoy. They should also show that a device left reading its old place sees the reading of n + 45, a value that differs from the expected one and is never 0 for the raw and analog mappings.